The editor cannot answer its help or version switches, or report a mistyped option, without a display: it starts the toolkit first and fails on a terminal with no X session. It also ignores files named on the command line. Help, version and mistakes should get an answer on the terminal with an exit status and no window. Named files should open, or go to the instance already running.

Right now main constructs QApplication before it parses the command line, looking only for -display, and on X that needs a display. So even a plain help request dies without one. The command-line parser works on std::string, not on Qt types, so I can call parseCommandLine on argv+1 through argv+argc before the toolkit exists. I'll pass the result to a function that writes help or version text to std::cout and mistakes to std::cerr. It returns an optional exit status, and main returns that status when it is set. I can check it with string streams instead of the real console. Application::initInstance still gets the Help, Version and Mistake actions, so those cases just return false there. I need to check that the parser accepts the X -display switch and its value, which the toolkit strips later, and does not report it as a mistake.

While I'm in main I'll move the Chinese qtbase translator into its own function. The QTranslator is a local in main now. Once it lives elsewhere it must still live as long as the application, probably as a static. The CommandLine cases currently in the main-window tests should move to their own test. There I want to check that several file names are collected, that "--" ends option parsing so a name like "-three.plf" counts as a file, and that unknown switches count as mistakes.